On upgrade, the database server's files are installed separately, after the application's files are already in place. Any file the running server holds is only reported and skipped. An upgrade can therefore end with a server tree that is half old and half new, or with new application files next to an old server. The server's files should change together with the application's, all or none. Files that already match should not be rewritten, so a running server is left alone when nothing changed. Files meant to be kept should be written only where missing. When server files must be replaced, the server should be stopped for that and run again afterwards. If it cannot be stopped, the user should be told.

Today InstallApplicationFiles stages the application's files into a TFileTransaction, checks the server archive, and calls Commit. Only after that does it call InstallDatabaseServer on the folder. That component extracts the tree outside the transaction and skips, with a report, whatever the running server holds. So the header's promise of "all of them or none" covers only the application's files. A failure or a held file in the server tree leaves a mixed install that nothing rolls back.

I want the server tree staged into the same transaction. That means a StageServerTree step, which asks the server procedures for the entries that differ from the archive and then calls ExtractEntryToFile for each. Files marked as kept are staged only when absent, so the user's configuration survives an upgrade. The result goes into a serverFiles_ member. I prefer this over a second transaction for the server, because two transactions in a row bring back the same gap between them. Diffing against the archive's directory is only sound if the archive is whole, so staging comes after CheckDatabaseServerArchive. The TArchiveCopy stays held until the last extraction and is removed only after success. The server's own setup runs only once the files are in place.

Held files are the reason the old code skipped them, so the Commit has to run with the server's services stopped. An empty serverFiles_ means a plain Commit, which leaves a running server undisturbed. Otherwise I wrap the Commit in a scope that stops the services and restarts them whether or not the Commit went through. I still need to check that the helper restarts on the throwing path and not only through Restart. A service that will not stop needs its own failure message, naming its display name. Folders made for the tree are tracked in a TMadeFolders declared before the transaction. On failure the transaction then goes first and empties them before they are removed, and Keep marks them to stay on success. The header needs the server procedures include, a forward declaration for TMadeFolders and <vector>.

Tests should pin down several things. An unchanged tree does not stop the services. A changed file stops them, is replaced, and the services are started again. A failed Commit restores the old files and still restarts the services. Kept files that exist are not overwritten. A fresh install that fails leaves no new folders. A service that refuses to stop produces the dedicated message and leaves the files of before.